The test suite's waits are fixed numbers in milliseconds, scattered through every test file: 5, 10, 20 and 60 seconds for playback, frame extraction, child processes and animations. On a slow or heavily loaded machine, such as a CI runner, a sanitizer build or an emulator, these limits are too short and tests fail spuriously. There is no single place to stretch them. Every bounded wait in the tests should be scalable from one point, so that slow environments get proportionally longer limits without anyone editing each test. Normal runs should keep today's limits.

Right now every QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QProcess::waitForFinished call in this media test file has its limit as a literal. The batch extraction waits 60000 ms for all answers. The bad-source error gets 10000. The abort test gets 20000 twice. Capture, filter ordering, the scale filter, the libavfilter toggle and subtitles each get 20000 per wait. The two command-line tool runs wait 60000. Each of these numbers was chosen for a reasonably fast machine. When decoding runs slower, for example under instrumentation or on a busy runner, these limits are what trip first.

Bumping each literal is not the fix. It would only make fast failures slower everywhere, and it would still be a guess for the next slow environment. What I want is one small helper shared by all test files: Waits::ms(n) takes the base duration and returns it scaled. Keeping the base value at the call site matters, because it documents what the test expects on a normal machine. Every call keeps its current argument, so unscaled behaviour should stay the same as today, as long as ms returns n when no scaling is configured. Exactly how the factor is chosen belongs in the helper. I still need to look at how it reads its configuration and whether it rounds or clamps.

Here the change is mechanical. I include Waits.h and wrap each timeout in Waits::ms(...). The captureConvertsTheShownFrame case passes its timeout as the last argument after a lambda inside the macro, and that argument gets wrapped too. waitForFinished takes an int, so Waits::ms has to return something that converts cleanly to int for both the QTRY macros and QProcess. The same applies to QThread::wait in the convertor test and to a std::chrono::milliseconds construction in the release-log test. The calls that merely check counts right after a synchronous call, like QCOMPARE(failed.count(), 1) or QCOMPARE(saved.count(), 1), are not waits and stay as they are.

The other test files need the same treatment, and they show two more needs. Bare QTRY_VERIFY and QTRY_COMPARE rely on Qt's default of 5 seconds, which is invisible at the call site. Those become the _WITH_TIMEOUT forms with Waits::events(), a scaled budget for "just let the event loop settle". waitForStarted and waitForFinished with no argument fall back to QProcess's own default. Those get Waits::child(). This file has no bare QTRY forms or argument-less process waits, so only ms is needed here. I still need to look over whether any other test file in the project has hidden defaults I have not touched.

There are some edge cases to keep in mind. A large factor applied to 60000 must not overflow int. runOrDie converts to chrono, and an overflow there would turn a deadlock guard into a false deadlock report. The factor should never shrink a wait below its base, or fast machines would start failing. A scaled 60-second tool run is acceptable because it only costs time when something actually hangs.

For checking, the helper itself should be pinned down. With no scaling, ms(n) returns n, and events() and child() match the Qt defaults they replace. With a factor set, all three grow proportionally and stay within int range. After that, the existing tests act as the regression check: they should pass unchanged at the default factor, and they should pass with a raised factor under a slowed build.